The benchmark's plays run in whatever directory the benchmark starts from. A score file or configuration left there by an earlier run can change how the game plays, so two builds that play the same game may write different output files. Each benchmark play should run in a fresh folder of its own, as the golden trace plays already do.

Right now PlaySample and PlayFullLoad build a GameHarness, start it on the sample archive and play straight away in the current directory. The game reads and writes its score file and configuration there. Leftovers from an earlier run, or from the previous play in the same process, can change what happens, and then the per-frame digests of draws, sounds and the random generator stop matching between builds. The golden trace already avoids this with a private TraceFolder: a mkdtemp folder that it enters with chdir, steps back out of, and removes with nftw. Rather than copy that class into the benchmark, I'm moving it into the shared harness as RunFolder, taking a name such as "trace" or "bench", and using it from both places.

Each play opens its own folder before the harness starts. It has to be declared before GameHarness so that the harness is torn down while the play is still in the folder. If Entered() is false, PlaySample returns its empty frame list and PlayFullLoad sets "no folder for the play" in *error. The golden trace file drops its ftw, limits, stdlib and unistd includes, which the moved folder code probably still needs wherever it ends up. A test should check that a score file planted in the current directory does not change the recorded samples.